Discovery and DiscoveryScan each contain their own copy of the code that builds the serial sweep on a worker thread and the code that tears it down. The two copies have already drifted: only one sets the paused state, and only one keeps the comment on why stopping is quick. I want this lifecycle in one place, so both scanners start and stop the sweep the same way and a fix lands in both.

Right now both scanners do the same work by hand. startDiscovery and DiscoveryScan::start create a QThread owned by the scanner and a SerialSweep with the timings. They set its ports, move it to the thread, connect started to begin and finished to deleteLater, then connect replyReceived themselves and start the thread. Both stop functions quit the thread, wait, delete it and null both pointers. Discovery also calls setPaused(m_searchPaused). DiscoveryScan never does, so it probably relies on the default. I'll move both halves into static functions on SerialSweep, since the sweep is what knows how its thread has to run and end. They'll take the thread pointer by pointer or reference, so each caller's members are still set and cleared where they are now. DiscoveryScan will pass false for paused explicitly.

The create helper returns before the thread starts. That way each caller can still hook up replyReceived queued, with its own slot or lambda, before calling start. The stop helper has to do nothing when the thread is null, because stop can run when no sweep exists. The comment about the sweep using timers rather than sleeps moves onto the shared function. A test should cover start then stop on both classes, stop without start, and a restart after stop.